In the preview pane, the info line under each picture can be wider than the window. It should never force the window to grow. When a narrow window cuts the line, hovering should show the whole text. The destination line should also say whether metadata is kept.

Today the source and destination hint labels are centred with a fixed height of 18, but their width follows their text. A long info line (dimensions, type, colour, file size, DPI, and now a metadata part) therefore widens the layout, and with it the window. I want the line's length to stop setting the width. I give the labels a horizontal size policy of Ignored, which lets a narrow window cut the line. So the text is not lost, each label's tooltip carries the full line. It has to be set wherever the text is set: after the source InfoLine in ShowSource, and after PreviewInfoLine in ShowDestination. The branch where nothing is built keeps its old description and probably needs a look too.

The test that already checks the destination hint needs two updates. Its expected string gains the "metadata: kept" ending, which probably comes from PreviewInfoLine picking up the new metadata settings whose default keeps everything. It should also assert that the tooltip equals the label text, so that a later setText cannot quietly leave a stale or empty tooltip behind.